The UI helpers that take text (message box, application title, desktop entry, and captions on labels, buttons, panels and menu items) each take a QString. Some add extra std::string and const char* overloads, which are duplicated and inconsistent across helpers. Every text-taking helper should accept the same range of text types through one signature each.

Today ShowMessage has three forms: a QString version and inline std::string and const char* wrappers that convert with fromStdString and fromUtf8. TLabel::SetCaption repeats that pattern in full, and TMainMenu::AddItem repeats it in part. TMenuItem::SetCaption has only QString and const char*. SetApplicationTitle, SetDesktopEntry, TPanel, TitlePanel and TButton take QString alone. So whether a plain std::string works depends on which helper is called. I will route all of them through one parameter type, TText, from ui/text.h. It presumably converts implicitly from QString, std::string and const char* (UTF-8) and converts back to QString, so the bodies can pass it straight to Qt.

Adding the missing overloads to every function would only multiply the duplication. In ShowMessage I bind a local const QString& from the parameter so the recorder and box code stay unchanged. Defaulted captions such as TPanel's `= {}` need TText to be default-constructible. I still need to check that no call site becomes ambiguous, for example through QLatin1String or other types that also convert to QString. A test should pin down that a std::string, a UTF-8 literal with non-ASCII characters and a QString each reach the MessageRecorder as the same QString.